The segment writer does all of its own FFmpeg container work. It sets up the Matroska output, opens and closes the file, drains encoder packets into the muxer, writes the trailer, and has a private helper for building error messages. Other tools in the project need the same plumbing for their own encoded files. Keeping a private copy in each means message wording and cleanup can drift apart. I want the segment writer to use one shared way of writing an encoded file and reporting failures, so every tool behaves and words its errors the same. Segments must come out exactly as they do now.

Right now `cSegmentWriter::Impl` owns a raw `AVFormatContext`, the `AVCodecContext`, an `AVPacket` and the picture. Its destructor closes `pb`, frees the format context, and frees the codec context and packet. `open` allocates a "matroska" output context, opens FFV1 or H.264, and creates the stream by hand, copying the time base, frame rate and codec parameters. It then allocates the picture, calls `avio_open`, and writes the header with `write_crc32` set. `encode` sends a frame, loops on `avcodec_receive_packet`, rescales timestamps into the stream's time base and interleaves each packet. `finish` flushes with a null frame, writes the trailer and closes `pb`. Errors go through a member `fail` that appends `av_text(code)` when the code is nonzero.

None of this is specific to segments. Everything from creating the output context to closing it is generic muxing, and the send/receive/write loop is the same for any single-stream encoder. So I am moving the error helper out as a free `av_failure` in the av_text header, keeping the same format: `what`, then ": " and FFmpeg's words when the code is nonzero, always returning false. I am also updating that header's comment to speak of the tools rather than only the capture. The container work goes behind an encoded-file object, which the writer holds as a member, labelled "the segment" so its messages name what failed. I considered leaving `encode` in the writer and sharing only the error helper. That would still leave every tool with its own copy of the packet loop and teardown, which is where drift is most likely.

Ownership is the delicate part. The codec context becomes the file's once it is added, so the destructor stops freeing `enc` and keeps freeing only the picture and `sws`. Before that hand-off, though, a failed `avcodec_open2` in `open_ffv1` would leak the context, so that path frees `enc` itself before reporting. The H.264 path gets null back from `open_capture_h264` on failure and has nothing to free. I still need to confirm what `add_encoder` does with `enc` when it fails. If it does not take ownership then, the writer leaks the context on that path.

The global-header test for both encoders now asks the file instead of reading `fmt->oformat->flags`. Tags still go into the container's metadata through its accessor. The picture comes from a shared allocator keyed on the encoder's pixel format and size, and a null result is reported with code 0, since there is no FFmpeg code to show. The options dictionary with `write_crc32` is freed whether or not opening succeeds, and I am keeping the comment explaining why the join relies on it. The old order opened the file with `avio_open` and then wrote the header. The shared `open` probably does both, and I will check that its "cannot create" message still carries the path. The explicit `av_log_set_level(AV_LOG_ERROR)` leaves the writer, so that quieting probably belongs in the shared creation step; I need to verify it still happens.

`add_frame` keeps its own conversion and row flipping, and hands the picture with its `pts` to the file's `encode` along with the stream. Its `av_frame_make_writable` failure now uses `av_failure` with the real code. `finish` becomes a single call that must flush the encoder, write the trailer and close the output, in that order, as before.

Tests should pin down the following. A lossless and an H.264 segment written now match the old ones in stream time base, frame rate, tags and CRC elements, and the join still accepts them. An unwritable path fails from `open` with the path and FFmpeg's reason in the message. Finishing after zero frames still produces a valid file. An encoder that fails to open leaves no leak behind.